Code that moves entities converts between pixels, eighths of a pixel and 1/256-pixel units with bare factors like 8, 32 and 256. It is hard to tell which unit a value is in, and it is easy to use the wrong factor. Each conversion should state its units by name, and movement should behave exactly as it does now.

The drift helper receives v in 1/256 of a pixel. It divides by 32 to get eighths, then passes that to subpixel_move_dir, returning true either when the quotient is zero or when the move covered some distance. Its comment calls this "v / 32 subpixels", which blurs the two units. The same kind of magic factor appears elsewhere, for example 8 for pixel to eighth and 256 for pixel to 1/256. So I am adding a shared position-units header and using it in the bubble, player, lightning, fire attack, missile, view and collision code as well.

Here I am replacing the 32 with the named ratio of 1/256 units per eighth, which must still equal 32. I am keeping the division written out instead of hiding it behind a conversion call, because the comment now says the value is truncated to eighths. Integer division truncates toward zero, so values from -31 to 31 still count as no move and return true. A test should check that v = 31 and -31 give true without moving, that v = 32 moves exactly one eighth, and that a blocked move returns false.